The command palette window currently does far more than show controls. On construction it creates the archive file, reads the whole archive, and owns the archive, print and about-window machinery, along with the switch that decides what each button does. Because of this, it cannot be built or tested without a full services object and file access, and command logic is tangled with widget code. The palette should become a plain view: it builds its controls, reports button clicks, and exposes and accepts values, while the commands and the archive start-up are handled elsewhere.

Right now Form2's constructor takes the slip form and Services. It builds an ArchiveCommands and a PrintCommand, each holding references back to the slip, the palette and the services. Then it calls EnsureArchiveFile and LoadArchiveList straight away. ArchiveCommands writes directly into the palette's List1 and Label4. The palette also listens to QGuiApplication::focusWindowChanged so it can re-place itself when the user moves to it from the slip. runCommand switches on the button index to exit, save, minimise, show the about window, print, recall or delete. Each of these except minimise and the about window reaches into m_archive, m_print or m_services, and the palette owns the apertura about window through a QPointer that it deletes in its destructor. In short, a widget has become the application's controller, and the two helpers depend on the widget's internals.

I want Form2 to know no commands at all. A click on Image2(index) will emit commandClicked(index), and a Session object will own the services, the archive and print helpers, both forms and the about window. Session connects to that signal and runs what used to be runCommand, then calls returnFocusToSlip on the palette. For that reason returnFocusToSlip becomes public. The constructor shrinks to Form2(Form1&): it builds the controls, writes the version label, shapes the outline, and touches no file. The archive start-up moves into Session::load, which also places the pair and shows the palette before the slip loads.

The archive helper must stop touching palette widgets, so the palette needs a narrow surface in their place. SelectedListIndex returns std::optional<qsizetype>. It gives nullopt when List1 is empty or nothing is selected, and otherwise the lowest selected row. That matches taking the first selected entry, even though selectedIndexes may not come back in row order. clearArchiveList empties the list. showArchiveList takes the entries, keeps setUniformItemSizes(true) along with its comment about laying out a long archive quickly, adds the items, and writes "Record: " plus the count into Label4, then calls adjustSize. I count the entries passed in, where the old code used the table size. Since listEntries produces one entry per record, these should agree, but that is worth confirming.

Placement is a separate concern from commands. I could leave the focus-window tracking inside Form2, but it is window-management logic tied to the slip's frame. So I am moving it into a PalettePlacement object, created in the constructor with the slip and the palette. PlacePalette and showEvent simply delegate to m_placement->place(). The old logic placed the palette 300 twips to the right of the slip frame and 150 twips above its top, and only re-placed it when focus came from another window of this program. PalettePlacement needs to keep both behaviours, and that still needs checking there. The destructor becomes defaulted, because the about window now lives in Session. The palette now includes PalettePlacement and QItemSelectionModel, and drops the services, archive, print, apertura, QButtonGroup, QGuiApplication and QWindow headers.

Elsewhere, ArchiveCommands takes only Services. LoadArchiveList returns a QStringList, SaveCurrentSlip receives the fields and the PaletteState and reports success, and recall and delete work on a row. The guard against a row beyond the table probably moves into RecallRecord. Callers that used Form2's archive(), printing(), slip() or aboutWindow() accessors must switch to Session, and main should construct a Session and call load.

Tests should pin down the following. Constructing Form2 touches no file. A click emits commandClicked with the right index. SelectedListIndex returns nullopt for an empty list and for no selection, and the lowest row otherwise. showArchiveList replaces the earlier contents and updates the record count text. Through Session, save and delete reload the list, and recall writes the record back to the slip fields and palette state without running the input rules.